The live view keeps redrawing its controls (the status colours, the status text and the dimmed look) on every report from the sauna's remote, even while the window is hidden, minimised or covered. That is wasted work. While the window can't be seen it should draw nothing. When it comes back into view, it should show the current state straight away.

In CreateParts, the remote's liveChanged signal drives TLiveView directly, while report and portError go to PortTrans and ShowPortError. Its Show, ShowStatusText and ShowLive touch labels and rectangles no matter whether anyone can see the window. I want a small watcher on the main navigation window that emits a seen/unseen signal, which I connect to a new TLiveView::SetSeen. I prefer that to disconnecting and reconnecting the remote's signals, because the view itself can then remember what it owes. While unseen, Show keeps only the last state, and ShowLive and ShowStatusText only set a flag. The remote keeps running throughout.

On becoming seen again, I reapply liveness first, read fresh from FRemote.Live(), because a liveness change comes before the report that follows it. Then I replay the held report. If there is no held report but the status text is owed, I redraw it from the port's current error code. ShowStatusText still checks FStatusBusy before anything else. A test should hide the window, feed it several reports and a liveness flip, and check that no control changes. After showing the window again, the controls should reflect the latest state, and a repeated SetSeen(true) should do nothing.